The Moon's age text ("12 days, 5 hours, 3 minutes") is estimated from the Moon's elongation scaled by a mean synodic month. Real lunations vary in length, so the shown age can be hours off the true time since the last New Moon. The age should be measured from the actual New Moon that began the lunation in progress, at the moment the Moon is described. If that moment falls after a New Moon later in the same day, the age should start again from that New Moon.

At present FormatMoonAge takes OrbitPosition, divides it by FullCircle, and multiplies by SynodicMonthDays and MinutesPerDay. That assumes the elongation advances evenly over a mean month, and it does not. The day's ephemeris is gaining LunationPhases, the principal phases from the lunation's New Moon through to the next New Moon, plus a MoonAgeDays field. So I can measure the age directly. I'll add MoonAgeAt(ephemeris, instant). It subtracts LunationPhases[0] from the instant, unless the instant is at or past the last entry (the next New Moon), in which case it subtracts that entry instead. That covers a New Moon that falls later in the same local day. The boundary test is >=, so at the exact New Moon the age is 0. FormatMoonAge then only formats MoonAgeDays. Its day/hour/minute split stays the same, as does the empty text at zero.

MoonAgeDays has to be set before the age text is written. The Moon description path will set it from MoonAgeAt at the instant it uses for MoonIllumination. I could have recomputed the age inside FormatMoonAge, but it has no instant to work from. ClassifyMoonAge keeps indexing by elongation. While I'm in this file I'll also swap the snprintf "%s" copies for CopyText from text_builder, which drops <cstdio>. Tests should pin MoonAgeAt mid-lunation and just past the next New Moon. The format cases should be given ages in days rather than elongations.